The tool bar glyph file and the help viewer glyph file each declare the same private table row type. Each also repeats the same two loops: one builds the glyph name list, the other registers painters under names that are not yet registered. The duplicate code makes another picture set costly to add and lets the copies drift apart. The glyph sets should share this logic and behave exactly as they do today.

Right now the tool bar pictures file keeps an anonymous-namespace TGlyphRow struct pairing a resource name with a paint function. ToolBarGlyphs builds its static name vector with an immediately-invoked lambda that pushes {Name, S} for each row. RegisterToolBarGlyphs, under a once_flag, registers each painter only if BitmapResourceExists reports the name absent. The viewer file is a near copy. I'll move the row struct into GlyphPainter.h next to the painter, and add two free functions there, one returning the name vector for a given size and one doing the skip-if-present registration. Both take a pointer and a count, so std::size(kRows) gives the count and each file needs <iterator>. The header must include ProgramGlyphs.h for TGlyphName.

The platform/Resources.h include then belongs in the painter's source file, not in the glyph files. Callers keep std::call_once, so registration stays once per set, and an earlier registration is still not overwritten. A test should check that the names come out in table order with the given size, and that a name already registered keeps its existing bitmap. Other glyph files may declare their own TGlyphRow and would clash with the header, so I need to check them.